When a client asks to unregister but the manager cannot look up its window at that moment (for example, because it has no free descriptors), the request waits. If the client process ends while it waits, the later lookup finds no window and nothing happens. The dead handle keeps its place in the client table. Over time the table can fill with clients that no longer exist. An unregister whose client has since ended should free that place, along with any other handle whose window is gone. A full table of vanished clients should also make room for a new client.

Today SettleRegistrations walks the pending requests. For each one it looks up the window. If it finds one, it registers it or, for an unregister, calls UnregisterClientWindow. Then it erases the request. An unregister whose lookup finds no window just falls through and is erased. That is the case when a client process exits after asking to leave but before its deferred request settles. Its handle stays in the client table and nothing later gives the place back.

The cleanest hook is the branch where there is no client and the request is not registering. An unregister that cannot find its window is good evidence that something has died. At that point I call DropGoneClientWindows, which sweeps every handle whose window no longer exists, not only the one that asked. I prefer this to trying to match the request's title against stale entries. The dead window has no title to compare, and one sweep also catches other clients that ended without unregistering. I leave registering requests alone here: a register that finds no window is not a sign that anything in the table has gone. The edge I must respect is a handle that cannot be looked at right now, such as another process's window while the manager is starved of descriptors. That handle must keep its place. The sweep should drop only handles known to be gone, never ones that merely failed to be checked. That function still needs a look to confirm it behaves that way.

To test this I need a client in another process. I'll add a startClient helper to the fixture. It starts the btclient program with a title and waits up to 60000 ms for a window with that title to appear. The first test registers such a client, then asks it to unregister while no descriptors are free. It checks that the client is still registered, because the lookup could not run. It then kills the program, steps the clock by 200, and expects the handle gone, leaving only the fixture's own client.

The second test fills the table up to kMaxClients. It uses the other-process client plus local windows, then destroys the local ones. A new client then asks to register under descriptor starvation. The table should end up holding the fixture's client, the other-process client and the new one. That pins down both halves: the gone handles give up their places, and a client that simply cannot be looked at keeps its place.